The input window's settings menu can open the site, serial, file-type and "other" dialogs, but there is no way to edit the named web save options kept under [WebOptions] in Sitrov.ini, such as the cookie file. Users want a "InitializeWeb" settings dialog reachable from the menu. Its OK should store the options in the settings file and also apply them to the window's next save.

The dialog registry here maps a name to a factory in CreateDialogByName and lists the names it can build in kBuiltDialogs. Right now it knows only InitializeSiteDL, InitializeSrsFile, InitializeExtReg and InitializeOther among the settings dialogs. Those factories all take the ini path and program folder. The new web-settings dialog differs: OK must hand the options to the job as well as the ini. So its factory takes the SaveJob itself, and probably gets the settings path from the job's program folder. That keeps the job and the file from drifting apart. The alternative is to have the caller reload the ini after the dialog closes.

Other pieces need to change. The factory has to be declared beside the other settings factories, with a forward declaration of engine::SaveJob. InputView needs CmdWebSettings added to OnCommand and to the name chosen in OpenSettings. The name must also go into kBuiltDialogs, so that it counts as built and not as a record dialog. A test should check several things: one named control per option, filled from [WebOptions]; the defaults button clears it; OK trims the input, writes exactly that key, and sets job.Named().cookieFile.